The bit mask already knows which lines change colour only a few times, but the runs along a line still have to come from ExtractBinaryRuns, which reads the grey mask one sample at a time. Please make the packed mask give the same run list for a line of any slope and binary shift, for rows inside or outside the mask. It should read up to 64 samples at a time so that run extraction gets faster.

At present Load packs rows along the row only for a moment. For each 64-row block of a plane it fills a scratch buffer with the rows' top bits, one word per 64 columns. It checks that every byte is 0 or 255, transposes each 64 x 64 tile into column words for m_bits, and then throws the row words away. To read runs a word at a time I need those row words to stay around. So I keep every row packed in a new m_rows, at r * m_rowWords + w with column 64w lowest. I pack them all once at the start of Load, including the mixed-byte check, and then build the transposed tiles from m_rows. Blocks shorter than 64 rows get zero words for their missing rows. This also avoids doing the packing per plane.

The new const ExtractRuns(y, slope, shift, runs) has to match ExtractBinaryRuns exactly, including its start, length and dark fields. Rows above and below the mask may clear the list. Lines steeper than one row per column mean that a single word may not cover many samples. It returns false and leaves the list alone when nothing is packed. The test should compare triples against ExtractBinaryRuns over random bars and random pixels, widths up to 200, y from −3 to height+2, every slope, shifts 10 and 11, and several interleaves. It should start from a one-run list so a failure to clear shows up.